The Statement wrapper always copies bound text into the engine. It also gives no way to get back the SQL a statement was compiled from. Engine failures surface as generic RuntimeErrors that carry the raw code. Reading many text rows should avoid needless copies. Errors should be reported as database errors, and messages should be able to quote the offending statement.

Today Statement::bindText hands the engine SQLITE_TRANSIENT, so every bound string is copied. For callers that already own the text and keep it alive until the statement is reset, that copy is waste. Statement::raise throws RuntimeError(code, sqlite3_errmsg(db_)) directly. That mixes the engine's code space with our own error numbers. The multi-statement refusal also doesn't say which SQL it refused. So I'm adding bindStatic, which binds with SQLITE_STATIC. Its header comment states the lifetime contract plainly: the text must stay alive and unchanged until reset. I'm also adding sql(), which returns sqlite3_sql. raise will go through RuntimeError::database, and the class comment needs updating to match.

I'm keeping bindText and adding a second method rather than changing the default, so existing callers keep their copy semantics. The risk with bindStatic is a dangling view if a caller binds a temporary, so call sites need a look. bindStatic checks rc the same way bindText does. The EmptyStatement message will quote the SQL through shortenedText, capped at 300. Tests should pin down that bindStatic round-trips values, that sql() returns the compiled text, and that engine failures come back as database errors.